The benchmark's bytes-per-name figure for listing 100k files is measured from the process's resident size. That number is unreliable. Memory the program frees stays resident because the allocator keeps it for reuse, and resident size also moves with things unrelated to the listing. As a result the figure can hide real growth or report growth that is not there. We want the per-name memory cost to reflect what the listing actually holds on the heap, so that changes which reduce per-item allocations show up in the figure.

Right now ResidentKilobytes reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes. The benchmark takes that value before and after the timed listing runs. It then prints (after - before) * 1024 / FileCount as list_bytes_per_name. Resident pages are the wrong measure here. Once glibc's allocator has grown its arenas, freed blocks still count as resident. Pages that have been allocated but never touched do not count at all. Other work in the same files tries to make listing allocate less, such as reserving the completion list and folding sort keys into one shared buffer. That work could easily show nothing in this figure, or be drowned out by page granularity.

I'll replace the function with HeapBytesInUse, built on mallinfo2 from malloc.h. It sums uordblks, the bytes in allocated ordinary blocks, and hblkhd, the bytes in mmapped blocks. Large buffers like a 100k-entry reservation probably get served by mmap and would otherwise be missed, which is why hblkhd is included. I use mallinfo2 rather than the older mallinfo because the older one's int fields can overflow on large heaps. The result is a double, since the final division wants floating point anyway, and the sum could be large.

The call sites switch from long to double, and the printf drops the * 1024.0 because the value is already in bytes. One edge case: the difference can come out negative if the listing frees more than it keeps, and "%.0f" will print that as is, which is honest. The measurement covers only glibc's malloc; anything allocated outside it goes uncounted. That is acceptable for a Qt listing that allocates through operator new. There is no separate test for this. The check is that the figure stays stable across runs and drops when per-item allocations are removed.